Every element pool block is asked for huge pages from the very first block. A small tree, such as one of the game's screens, then pays a huge page's whole zeroing, and possibly a memory compaction, when its first element is touched. That stall lands on the thread creating the element. Small trees should keep ordinary pages. Huge pages should only come in once the records outgrow a block, where the saved translation misses pay the cost back.

Today addBlock aligns each 2 MiB block and calls madvise with MADV_HUGEPAGE on it right away. So the first element allocated in the process may fault in a whole huge page. The kernel may have to compact memory to find one, and then zero the whole page. That is a stall of milliseconds for a tree that would fit in a handful of small pages. The benefit only shows when thousands of records get walked, which means more than a block's worth. So I leave the first block on small pages. When the second block is added (blocks.size() == 1), I mark the first block MADV_HUGEPAGE and ask for MADV_COLLAPSE so that its already-touched small pages are merged now rather than later by khugepaged. Every block after that gets MADV_HUGEPAGE as before. MADV_COLLAPSE only exists from Linux 6.1, so I fall back to its number, 25, when headers lack it. Older kernels just reject it, which costs nothing.

The header comment should say huge pages start from the second block. A test should read /proc/self/smaps VmFlags. After one allocation the mapping must lack "hg". Once getBlocks() reaches 2, both the first and the second block must carry it.